The end-to-end test for the first refresh waits until the fake marketplace service has served the account page three times, then sleeps a fixed second on the assumption that the program has finished reading the third page before it is stopped with SIGTERM. That guess makes the test slow and flaky on loaded machines, and it proves nothing about whether the third page was actually processed. I want the test to wait on a real sign from the program that it has moved past the third account, and to still check that a signal ends the program cleanly and saves every account's figures.

Today the test sets up three accounts, starts the program, and polls until service.requestCount(kAccountPage) reaches 3. That only tells me the service sent the third page, not that the program parsed it and stored the figures. To cover that gap it calls QTest::qWait(1000) and then sends SIGTERM. The cause of the trouble is that the program emits nothing I can observe between "page served" and "page read". The fixed delay is a guess, so under load the save can happen before the third account's figures are in memory.

Rather than lengthen the sleep or add some polling on the data file, I make the program's own order of work produce the signal. I add a fourth account, "Sentinel", at the end of the list with the password "unknown", which the service refuses. The program works through accounts in sequence, so by the time it tries to sign in as sentinel it has finished reading the third page. The service needs a signInRefused signal carrying the refused login. I probably have to add it to MarketplaceService and emit it where a bad password is rejected. The test listens with a QSignalSpy, waits up to 30000 ms for it to fire, and checks that the first argument is "sentinel".

There is an edge case. After the refusal the program probably opens a message about the failed sign-in, and SIGTERM has to end it and save even while that message is open. The test keeps the stopWith(SIGTERM) == 0 check, so this path gets covered too. The sentinel's refused sign-in must not request the account page, so the request count should stay exactly 3. The saved file now holds 4 accounts.

The test should pin down several things: the exact refused login, a clean exit code, exactly three account-page requests, the first three accounts' pay-period and today figures matching kAccounts, and the sentinel's preset LastPeriodSales of 7 surviving the save unchanged. That last check shows a refused account's earlier figures are not wiped. PlaySound should still be off. The test also needs the QSignalSpy include.